The main window's title never shows whether the project has unsaved changes. Users can edit a pattern and close or switch projects without any visual hint that work is pending, unlike most desktop programs, which mark the title. The title should carry the desktop's usual unsaved marker after the project name while the engine reports the project as modified, and it should clear after a save or open. The Help menu should also offer a Keyboard Shortcuts entry that brings up the shortcut sheet.

Today the file commands set the window title directly from the identity's windowTitle, so the title is just "… - Untitled" or "… - first.slz" and never changes with edits. The engine already keeps a Modified flag, but nothing on the window reads it. I'll give the window a showProjectTitle entry point that appends Qt's "[*]" placeholder and records that the title now has one. A private showModified then compares the engine's modified() with isWindowModified() and calls setWindowModified only when they differ. Qt warns if setWindowModified runs while the title has no placeholder. The constructor's plain title has none, so showModified has to do nothing until a project title has been shown.

For the update path I could add hooks at every editing call site, but the mailbox timer already runs about 60 times a second and drains the engine's requests. Calling showModified there, right after drainMailbox and updatePlayhead, keeps the marker current without touching the editing code. The comparison keeps it cheap, because setWindowModified is only called when the state actually flips. Calling showModified inside showProjectTitle also brings the marker up to date immediately after an open or save, without waiting for the next tick.

The Help menu gains a "&Keyboard Shortcuts" action that emits a new keyboardShortcutsChosen signal, and it needs its own QAction pointer next to mnuAbout. The status-tip text needs a status bar, so the fixed window height in setBeatOption has to include its height as well. Tests should pin down that the title ends in "[*]" after save, open and new, and check the captions of the File and Help menus.